The fake instrument used by our link tests cannot mimic two situations we need for the session's fault table. First, another instrument may turn up behind the same serial line or TCP address after a reconnect. Today the fake keeps the model it started with for its whole life. Second, after a TCP connection is cut mid-record, the instrument may stay unreachable for a while. Today it accepts the very next client at once. Both are wanted so the session's handling of a swapped instrument and of a lost connection can be tested over each link.

Right now the fake carries one m_model, changed only by setModel. On TCP it keeps m_server listening the whole time, so after DisconnectMidRecord cuts m_socket, a client that reconnects gets an answer straight away. Its only outage knob is outageMs, which covers the serial line. There is no notion of "the next connection" on serial, because the fake owns the pty master and cannot tell when the program opens the slave side.

For the swap, I'll store a pending model in m_modelAfterReconnect, set by setModelAfterReconnect, and apply it once in takeModelAfterReconnect. On TCP the natural point is a newly accepted client in onNewConnection. On serial I'll watch the slave path with inotify IN_OPEN through m_openWatch and m_openNotifier. The fake opens its own handle before the watch is added, so that open doesn't count. onLineOpened drains every pending event before acting, so several opens in one wakeup apply the swap only once. If the watch can't be set up, I log that and carry on. Clearing the pending model after use keeps the count of "another instrument answers" lines at one. The swap has to hit the next connection and not the one already open, so the test sets it only after the fake has logged the first opening.

For staying away, a new netOutageMs, 0 by default, which fastTimings scales only when positive. After the cut the fake closes the server and a single-shot m_awayTimer calls listenAgain. That needs the original address and port kept in m_listenAddress and m_listenPort, so it comes back on the same port. Tests should check that a client is refused while the timer runs and is served afterwards, and that the model swap works on both links.